The view tests and the app tests each keep their own copies of the same helpers: a launcher that records opened entries instead of starting them, and the steps that open a CHM and fill a list control with its rows. These copies already differ from each other. One records parameters and one drops them. One checks the row count and one does not. I want a single shared recording launcher and a single shared way to show a CHM's rows in a test list. The entry opener tests should then check what was launched and how many rows were listed.

The entry opener test has a private `CRecordingLauncher` that stores each launch as a pair of wide strings and returns a `programs` flag. Its `Open` helper writes the built CHM and asserts that `m_engine.OpenFile` returns zero or more. It then builds a `CListViewRows` and a `CGenericFileTypes` by hand, walks the storage from the root, and stamps a type into column 2 of every row. The unpack test has almost the same walk in its `ListRows`. The app test header defines its own `RecordingLauncher`, which keeps only the file, plus its own `CTestApp` that records message boxes and shell targets.

All of this is one need written three times. I'm moving the launcher into the recording-app header next to the message recorder. That header becomes a `Recording<App>` template, so the app tests can reuse it over their own application class. I'm also giving `TestList` a `Show(engine, chm)` that opens the file, clears the list, walks the storage, and returns the row count, or -1 when the open fails. I considered keeping a fill helper in each fixture and only sharing the launcher. That would leave the engine and file-type includes spread across tests, and the row-count checks would stay inconsistent. Putting it on `TestList` means the list that owns the control also knows how to fill it.

In this file, the open and walk in `Open` become one assertion: `Show` must return exactly `entries.size()`. That is stricter than before. The old code only checked that the open succeeded. The new check also catches a walk that lists too few or too many rows, and since -1 can never equal a size, a failed open still fails the test. `Show` clears the list first, which the old `Open` did not. Each test gets a fresh fixture list, so that should not matter here. The engine, file-types and list-rows includes can go, and the fixture member becomes the shared `RecordingLauncher`.

The shared launcher records launches as pairs of `std::filesystem::path` and wide string, because the app tests compare against paths. The expectations here have to follow. The explicit vector type in the Notepad test changes to use `fs::path`. In the shell-launch test, the named `launch` pair becomes a path pair. The inline third element is built with `std::pair{...}` deduction, so I have to wrap its first member in `fs::path(...)` explicitly, or the vector's element types won't agree. Comparing paths instead of strings should be equivalent for these names, since `Copy` probably yields the same text either way.

The message check in the untyped-entry test still concatenates `Copy(...)` into a wide string, so it stays as it is. The `programs` flag keeps the same meaning on the shared class, so setting it to false still triggers the "no associated program" message. The unpack test and the app header need the matching edits, and any app test that used the old `launched` member needs a look so it reads the first element of `launches`.

The tests should pin down three things. `Show` should return the exact number of entries built. A typed entry should launch as its copied path with empty parameters, both times it is opened, and the escaping name should stay flat as `..%5C..%5Cescape.htm`. An untyped entry should launch `NotePad.exe` with the copy's path as the parameter.